The serial line watcher hands on data one run of bytes at a time. A device that answers quickly, or keeps streaming, wakes the event loop once per small run. That costs many wake-ups and splits the output into many tiny hand-ons. A single drain also reads for as long as bytes keep coming, so a very fast writer can hold the loop. The first arrival after a quiet spell should still be handed on at once. After that, arrivals should be gathered into batches with only a few milliseconds of delay, and each read should be bounded. All data must come out whole and in order, with nothing left unread when a command is sent or the session ends.

Today the `LineWatch` constructor wires the line's wake-up straight to `Take`. `Take` calls `DrainLine`, which loops without end until `sio_ins` returns nothing. Every wake-up therefore reads everything that is there and hands it on. When bytes arrive in quick runs, as with a trickle or a fast answer, each run becomes its own wake-up and its own `arrived_` call. If the far end writes faster than we read, as a pseudo-terminal can, the drain never reaches an empty read and the loop never gets back control.

My plan is to bound the drain and rest between reads. `DrainLine` gets a `most` limit that defaults to unlimited, so other callers keep their behaviour. `LineWatch` takes at most `PassBytes` per pass. Once a wake-up brings something, the line rests for `RestMs` on a single-shot precise timer. I probably tell the lower layer to stop waking us, through something like `RestSerialLine`, and the timer's end takes whatever collected in one pass. A full pass, or a pass made while a rest is still running, starts or continues the rest. If a rest ends with nothing, we go back to waking on the line, so the next arrival after a quiet spell is handed on immediately. I prefer this to simply coalescing with a timer on every wake-up, because that would delay the first byte. It is also better than keeping the unbounded drain, which cannot yield to the loop.

There are several edge cases. The read inside `DrainLine` may report the line again, so a `taking_` flag refuses nested reads, and so does `gone_`. `Lost` must stop the timer. The rest may end after the handle has been closed, so `Rested` checks `SerialDescriptor` first and does not report a loss. `Take` now returns whether anything came, so callers can act on that.

Callers need adjusting too. The quiet timers in the console and in send mode have to take once before declaring quiet, because data may sit unread during a rest. Before a command goes out, `Sending` stops the rest and takes what is there, so the answer is attributed to the right command and arrives promptly. Before leaving, `Finish` takes the leftovers and cancels the rest. A test over a pseudo-terminal should send a paced trickle. It should check that the bytes are handed on in fewer batches than pieces, a rest apart, and that everything comes out complete and in order. A test that the first byte after quiet arrives without delay would also be worth having.